The database command that returns SELECT results as delimited text builds a full script-visible cursor for every query: a listed cursor with a handle and a wrapper object per field. It then reads the rows and removes the cursor again. No script ever sees that cursor, so all of that setup is wasted work on every call. I want the command to read its rows straight from the query's cursor, without registering it or building field wrappers. The text it produces for every column type must stay exactly what it is today.

Today `ValueToText` takes a `ZDK_Field`, switches on `GetType()`, and casts the field down to the matching wrapper (`ZDK_Boolean`, `ZDK_Long`, `ZDK_Double` and so on) to call `GetValue()`. Strings, dates, times, text and a cursor's RecID column go through `GetString()`. For fixed and variable binary it copies the bytes into the caller's buffer when the buffer is not empty and returns empty text. That works only on wrapper objects, and wrappers exist only for cursors registered with the database. So as long as the records command formats values through this function, it has to go through `SqlSelect` and then `RemoveCursor`.

To drop the listed cursor, I need the same formatting on the kernel field itself. Building temporary wrappers around kernel fields would bring back the cost I am trying to avoid. A second copy of the switch would let the two drift apart. Instead I'll write one overload that takes an `FBL_BaseField` and casts to the kernel classes, `BF_BOOL`, `BF_BYTE`, `BF_SHORT`, `BF_USHORT`, `BF_LONG`, `BF_Medium`, `BF_ULONG`, `BF_UMedium`, `F_ObjectPTR`, `BF_FLOAT` and `BF_DOUBLE`, calling `Get()`. The wrapper overload keeps only the binary copy and then delegates to `field.Kernel()`. Each kernel class's `Get()` has to return the same type as the wrapper's `GetValue()`, so that signed and unsigned formatting and float widening come out identical. That is probably so, but I still need to check it class by class. In the kernel overload the binary types fall through to the default and give empty text, which matches what the wrapper overload returns after copying.

Other pieces have to move with this. The header needs a forward declaration of `FBL_BaseField` at global scope, outside the namespace, next to the new declaration. The database class needs a way to run a SELECT and hand back an owned `OBL_Cursor` without listing it. It should fail the same way `SqlSelect` does: a closed database throws, and an SQL or execution error throws with that error code. The records command then owns that cursor through a `unique_ptr` instead of a removal guard. `AppendRecords` must read kernel fields from an `OBL_Cursor`, which needs a look where it is defined.

Tests should pin down several things. For each type, the text from the wrapper overload and from the kernel overload must be equal, including boolean TRUE/FALSE, unsigned values, float `%g` and RecID. A binary field must still fill a non-empty buffer and return empty text, and with an empty buffer it must copy nothing. The records command must produce byte-for-byte the same output as before, and it must leave no cursor behind in the database.